In `creer`, the loop that inserts the standard asset lines into `immo` is awkward to read. The argument lists of its three `Sql::executer` calls are indented past the call's opening parenthesis, unlike the surrounding calls. A comment above the loop ("Fourteen lines through three statements.") adds nothing the code does not say. I want this tidied with no change in behaviour.

The loop walks `lignesImmoStandard()` and picks one of three inserts for each line. When `TIM_id` is 4, it writes `IMO_montantttc` as `Base::enBase(Currency())`. When `sansTva` is set, it writes `IMO_tva` as 0. Otherwise it fills only the name, the bilan id and the type. Each call breaks its value list onto a second line, but that line sits well to the right of the opening parenthesis of `Sql::executer`. The `Sql::inserer` calls just above align their lists with their own parenthesis, so the loop looks out of step. The comment gives a count of lines and statements. That count depends on what `lignesImmoStandard()` returns, so it can drift from the data without anyone noticing, and it does not explain anything a reader needs.

I remove the comment and re-indent the three value lists so they line up under the parenthesis of `Sql::executer`, as the neighbouring calls do. I keep the three branches as they are. Merging them into one statement with optional columns would change the SQL text, and with it which prepared statements get reused, and that is outside a cleanup. Nothing else has to change, and no new test is needed. The existing tests of `creer` should still pass with the same `immo` rows, since the statements, values and order stay the same.